The store tests and the benchmark each keep their own hand-written copy of the QSO layout, and the test fixture also copies the COUNTRY, OBLAST and DXPREFIX layouts. Nothing ties these copies to the layouts the program actually uses. If a field is renamed, resized or added in the program, the tests still pass against their stale copy, and the benchmark keeps measuring a table shape the station no longer writes. The tests and the benchmark should exercise the program's real layouts, so that header sizes and record widths are checked against what ships.

Today the shared test fixture defines qsoLayout, countryLayout, oblastLayout and dxprefixLayout as inline functions in the talvo::store::testing namespace. Each returns a hand-listed vector of FieldDef. The benchmark has its own copy of qsoLayout with the same fields. These are copies, not references. When a test passes, it proves the DBF header and record arithmetic only for whatever the copy says. That is weaker than proving it for the station's files.

The program already has these layouts in talvo, available through data/layouts.h. So I want the tests to bind to that source instead of repeating it. In the fixture I'll include data/layouts.h and bring the four functions into the testing namespace with using-declarations. Existing tests that call qsoLayout() and the others unqualified then keep compiling and now get the real definitions. I prefer this to renaming every call site, and also to keeping the copies with a test that compares them against the program's versions. A comparison test still leaves two lists to maintain, and it only catches drift after someone notices a failure.

In the benchmark I'll delete the local qsoLayout and call talvo::qsoLayout() explicitly in DbfTable::create. I'll also pull the SQLite binding of a row out into a helper, insertRow, that binds the same values the DBF table gets. The benchmark's row loop then reads more clearly.

Several things need checking. The program's layouts have to match what the tests expect field for field: names, widths and decimals, such as Band as numeric 6,3 and the 60-character PRELIST. If they differ, any test that hard-codes a header length or record length will fail, and I'll have to decide which side is right, not quietly adjust the numbers. A name clash could also arise in talvo::store::testing if something else there is already called qsoLayout, so the build should confirm the using-declarations are unambiguous. Other test files that include the fixture probably don't define their own copies, but I should grep for stray FieldDef lists. The benchmark's kKeys expressions reference fields by name, like Precall, Band, Mode, Call, Qzone, Special, Date and Time. They still need to resolve against the program's QSO layout.

For tests, the main thing to pin down is that each of the four layouts produces the header size and record width the store computes. That was the point of the fixture comment about proving header sizes. I'd add or keep assertions on field count, total record length and header length for QSO, COUNTRY, OBLAST and DXPREFIX. Then a later edit to the program's layouts fails loudly here. The benchmark isn't a test, but it should still build and run its SQLite comparison unchanged.